When a COM port is held by another program, the open failure should say "in use by another program". Today it does so only for access denied. Under Wine, or with some drivers, a busy port is refused with other codes, such as lock violation, sharing violation or busy. Those cases get a less helpful reason. All these codes should get the same plain reason.

Right now DescribeOpenFailure maps only ERROR_ACCESS_DENIED to "in use by another program". That matches how Windows refuses a second opener of a COM port. It misses the other ways a busy port is reported. A driver may answer with a sharing violation or busy. Wine lets a second Windows program open the port, and it refuses with a lock violation only while a Linux program holds the device exclusively. Those codes currently fall through to whatever the switch does for unknown errors. I'll add ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_BUSY as extra cases that share the access-denied branch. I'll also widen the comment so the reason for each code stays clear.

The test can't really produce a busy port. Under Wine a second opener gets in, and root probably passes the exclusive hold, so I won't try to open COM1 twice. Instead I'll check the description directly. I'll loop over access denied, sharing violation and lock violation, and stream the code into each assertion so any failure shows which one broke. ERROR_BUSY is handled in the function but left out of that loop, so it may deserve a case too. The checks for missing ports and presence stay as they are.